The loopback check miscounts in two situations. It trips over an Active Sensing or clock byte that lands inside a System Exclusive message. And once copies have started coming back, it takes a copy whose ID byte became the universal ID as the handheld answering, which ends the check instead of reporting a changed copy. Both should count correctly.

Today noteReceived only counts Active Sensing or a timing clock when the whole received message is that one real-time byte. An 0xFE that the interface slips between the bytes of a System Exclusive message stays inside it, so the message no longer matches what was sent and is treated as changed or extra. Real-time bytes may arrive between any two bytes, so I strip every 0xFE and 0xF8 out of the message, count each one, and then judge the rest. The universal ID check has a similar problem: any message starting with SysEx and the non-realtime ID sets handheldAnswered. That holds only before anything has come back. After that it is a corrupted copy.

To know whether anything has come back, I need a count of copies, kept on Tally, that goes up in noteCopy and in noteChanged. I gate handheldAnswered on that count being zero. Matching on the position in the sequence would be fragile, so I don't do that. Two tests should cover it. One puts 0xFE inside kB and still expects three intact copies and no fault. The other sends kB with its second byte changed to 0x7E after kA has already come back, and expects a Changed fault on message 1.